Pass 2 does more work per line than it needs to. When a line's bytes were already kept from pass 1 and the address has not moved, they are still copied into a fresh buffer before being handed on. Lines with no label still go through the pass-2 label check. Large sources should assemble faster in pass 2. The listing, the object output and every warning must stay exactly the same, including the warning for bytes placed after END.

Today `Assemble` clears `bytes_`. In pass 2, when a record exists with `LineRecord::kBytes` set and `pcDiffers_` is false, it inserts `record->flags >> 4` bytes from `record->bytes` into `bytes_` and sets `byteCount_`. `Step` then builds its span from `bytes_`. That copy is pure overhead, since the bytes already sit in the record. I will keep a pointer to them instead, as a `keptBytes_` member that `Assemble` resets to null at its start alongside `bytes_.clear()`. `Step` then spans either that pointer with `byteCount_` or `bytes_`. Reserving or reusing vector capacity would still copy, so pointing is the better choice. The cost is lifetime: `record->bytes` must stay valid as long as `r.bytes` is used. Records are probably stored in chunks that never move (`AddRecordChunk` suggests this), but that still needs a look.

Anything that later reads `bytes_` directly would now see an empty vector for reused lines. `CheckObject` is one such reader, so it has to switch to `result_.bytes.size()`. Otherwise the object placement checks and the after-END warning would silently skip these lines. I should grep for other readers of `bytes_`. I will also call `CheckLabelPass2` only when `result_.label` is non-empty. Before relying on that, I must confirm it has no effect for an empty label. Tests should compare listing and object output between reused lines and lines reassembled because the PC differs. They should also check that bytes after END still warn when they come from a kept record.